The Manager window and the command-line download each set up and drive a download on their own. Each picks the install folder, reads settings, configures file-URL permission and database saving, and starts the engine. The "Install existing files" choice also lives in the offered database block rather than with the player. One shared way to run a package download is wanted, so that both front ends behave the same and the player's setting is respected.

Right now DownloadDialog builds its own DownloadEngine from the database, work folder, database file, file-URL flag and settings, then configures and starts it in its constructor. That ties the progress window to the details of how a download is set up. ManagerWindow::download and runDownload each repeat the same steps: resolve the install redirect, write it into offered, and load the Linux settings. Any fix to that sequence has to be made twice. I am moving the whole lifecycle (choosing the install folder, starting, and finishing with a save result) into a shared runner that both callers use.

This means the dialog should only display an engine that has already been started. It takes a DownloadEngine reference, and its constructor no longer starts or configures anything. The header comment now says the engine is cancelled and waited for when the window goes. I need to check that the destructor still does that through the reference, and that the engine outlives the dialog. In download(), the runner lives in the enclosing scope, so that holds. A test should confirm that outcomes() still reads from the engine it was given, and that closing the dialog early leaves the engine stopped before finish() is called.